When the recorder cannot store rows on schedule, for example while the computer is suspended overnight or the program is held up, the record silently loses that time. The next row gets the time of the previous row plus one interval, so an hour's gap looks like a single step and every later time is wrong. When the program was held up for noticeably more than an interval, the intervals that passed should be kept as rows without readings. The first of them should carry a note saying how long the program was not running. The readings taken afterwards belong to the row now due. A gap that reaches the record's last row should end the run as a full record.

Today Timer1Timer stops at kMaxRows and otherwise stores exactly one row per tick. It sets time[n] to time[n-1] plus readingInterval/1000 and fills each selected channel with the trimmed mean of the readings accumulated since the last row. Nothing looks at how much real time passed. A stall therefore collapses into one interval in the time column, and the readings gathered after it are placed on a row whose time is far too early. The time column is built as a fixed grid, so the only way to keep it honest is to put rows into the grid for the intervals that were missed.

I measure the time since the last row with a clock that never jumps and keeps counting while the system sleeps, CLOCK_BOOTTIME. A wall clock could move when the user or the network changes the time, and a plain monotonic clock that stops during suspend would miss exactly the overnight case. The clock is injectable so tests can drive it. lastRowClock_ is set when a row is stored, when the run starts and when the interval changes. A wait that began under an old interval therefore does not count as a stall after the user steps the interval down.

The rule is that an elapsed time under one and a half intervals is on time. The check is 2·elapsed < 3·interval, so ordinary timer jitter at 1.4 intervals adds nothing, while 1.5 intervals does. Beyond that I store as many rows as whole intervals passed, rounded, and the last of them is the row now due with the real readings. The note gives elapsed minus one interval in seconds, with one decimal, and goes on the first filled row only. Filled rows pass `measured` false, so every channel becomes kMissingValue and its cell is blanked. The accumulators are left alone so the readings stay for the due row. I fold storing a row into one storeRow that returns false when the record fills. A gap that runs into kMaxRows then stops filling and ends in the same recordFull path, instead of writing past the end.

Other parts have to change with this. The recorder now writes notes itself, so it needs the decimal separator the form uses; the form passes it in through setNoteSeparator. Listeners need to hear about notes written at any row. A noteAdded callback lets the notes window follow both user remarks and these automatic ones. So the form's remark button no longer appends to the notes window itself, and it relies on that callback. The window tests fix the clock at zero so that nothing there turns into a stall by accident.

I am keeping the grid rather than switching the time column to measured times. The rest of the program probably assumes evenly spaced rows, and a blank row with a note is also what a reader of the record can see and understand.

The tests should pin down several things. Jitter just under the threshold adds no rows and no note. Exactly one and a half intervals adds one filled row. Long gaps, short 250 ms intervals and very long 500 s intervals round correctly. The filled rows are missing and blank. The due row has the right time and the mean of the new readings. The note text sits in the notes column of the first filled row and reaches the listener once. Separately, a change of interval after a long wait is not a stall, and a gap that reaches the bound leaves rowCount at kMaxRows and reports a full record once.